Opening a large library made by an earlier version holds the caller until every kept index has been built or rebuilt, all in one long transaction, and nobody else can use the library meanwhile. The index work should be possible one index at a time after open, so the library stays usable in between.

Today open_database always calls install_kept_indexes. That call drops the retired indexes that are still present, then makes every kept index that is missing or was made with other columns. All of this happens inside one transaction, and it reports progress through KeptIndexProgress. On a big library that means one long write lock during open. I am making open optionally skip that step, so a background worker needs to learn the individual steps and run each one in its own transaction. I add two things: a listing that returns the step names in install_kept_indexes' own order (retired indexes first, then kept ones that fail present_as_made), and a single-step installer. I am not just splitting the progress callback, because the steps have to be separate transactions.

The single step begins with BEGIN IMMEDIATE. For a retired name it drops the index. For a kept name it rechecks present_as_made inside the transaction, so a step that another worker has already done costs nothing. A name that is neither retired nor kept returns a Db error, and it does so before the transaction begins. On any failure once the transaction has begun, the step rolls back quietly. Page planning must avoid naming indexes that are not built yet. Tests should pin down the listing order, that running the step twice is harmless, that a stale column set gets rebuilt, and the unknown-name error.